A skin or a common section can set STATES to zero or a negative number. When that happens the loaded section keeps a state count below one. Painting picks state images and colours by the number of states, so it needs at least one. The count should be held within 1 to 255 wherever a section comes from.

In MergeCommonSection, STATES is read from a common section and passed only through std::min(*v, 255). A huge value is capped, but -4, 0 or INT32_MIN goes straight into g.States. Painting picks a state image by the number of states, so a count below one gives it nothing valid to pick. The usual fix would be to test for zero at each paint site. Fixing the value where it is loaded covers every reader at once, so I use std::clamp(*v, 1, 255). The skin's own path, ReadGeneralData, needs the same lower bound, because ReadSectionInteger applies only a default of 3 and a cap of 255. Wrapping it in std::max(..., 1) is enough there.

A test should load sections whose STATES is -4, 0, -2147483648, 2 or 300. It should set each both in the skin and through SetCommonSections, and expect 1, 1, 1, 2 and 255. The skin checker should also warn when STATES falls outside 1..255, so authors can see that loading changes their value.